Every filter stage in Vorla (the four bands, Low, LoMid, HiMid and High, plus the HP and LP cut filters) always processes both channels together. There is no way to make a stage act only on the mid signal, only on the side signal, or only on the left or the right channel. Each stage needs a placement that can be Stereo, Mid, Side, Left or Right. It should be automatable, shown by name in every host and in the render tool, saved with the state, and Stereo by default. States written by earlier builds must still load, with every stage in Stereo.

The VST3 factory test currently expects 2105 parameters from the controller. These are the 24 continuous ones, then Bypass at index 24, then the MIDI CC proxies from 25 through 2104; the last is "MIDI CC 15|129", with id firstMidiCcId + 130 * 15 + 129. The test walks the first 24 parameters, checks that each title, short title and id comes from parameterTitles, and expects stepCount 0. Adding six placement parameters after Vorla 1.0's 24 pushes everything after them back by six. The processor's list becomes 30, so the controller count becomes 2111, Bypass moves to index 30, the first MIDI CC moves to 31 and the last to 2110. The MIDI CC ids themselves stay as they are.

The placements go after the original 24, not beside each band. That keeps the existing indices, ids and saved-state children stable, so the LV2 and state tests need their counts raised from 24 to 30. Each placement is a choice of five: Stereo, Mid, Side, Left and Right. In VST3 that appears as stepCount 4, meaning five values over 0..1 with steps of 0.25. The loop in this test therefore runs to 30 and expects stepCount 0 for i below 24 and 4 above. parameterTitles has to grow by the six names Place_Low, Place_LoMid, Place_HiMid, Place_High, Place_HP and Place_LP, and the flags stay kCanAutomate.

It is worth pinning down that the host sees the choice names, not a bare number. Asking getParamStringByValue for Place_HP at 0.5 should return "Side", the middle of the five. The existing check on index 1 (units "Hz", default about 0.2330) needs no change.

Elsewhere, the processor needs the six choice parameters, and the DSP has to do the mid/side and left/right routing for each stage. The render tool's --set has to accept the words and reject others with a message that names stereo, mid and side. The parameter listing has to print the five choices and "default Stereo". Restoring an older state that has no placement children has to leave every placement at Stereo, whatever the instance held before.